Loading an image resized, or pre-caching one, with an absurd scale (an infinite or NaN factor, or a finite one like 1e30 or 3e9 whose product has no integer value) quietly produces a 1 x 1 picture. Such a request is really "far too large", so it should take the same path as any oversized result: reported as larger than the device can support and reduced to the device limit. Callers then get a usable picture rather than a silent speck.

Both cImage::LoadResized and ImageCacher::RunPreCache compute each new side as std::max(1, static_cast<int>(std::lround(side * scale))). When the float product is NaN, infinite or beyond the range of long or int, lround has no meaningful result and the cast can wrap. The value comes out non-positive, std::max lifts it to 1, and the later check against the texture limit never fires because 1 is small. The picture silently collapses instead of being treated as oversized.

I'll move the rounding into one shared helper used by both call sites, so that a product with no integer value counts as larger than any limit. The existing "final image size is larger than the device can support" path then handles it, with its report and its reduction. Clamping separately at each call site would let the loader and the cacher drift apart. Ordinary small or zero products should probably still floor at 1 as before. With the local float width gone from LoadResized, m_fScale must divide by picture.width cast directly.

The test loads a 10 x 4 picture on a 64 limit with scales 1e30 x 1e30, NaN on either axis, infinity with 0.5, and 3e9 x 2. It checks each width and height against the expected reduced size. It also checks the exact report line naming that size, so no case can slip through as 1 x 1. The cacher gets a matching check on the written PNG's dimensions.